The dispatcher and editor tests check the plugin's replies to host opcodes against bare numbers: the effIdentify value, the "can do" answer for the Cockos extensions, the value returned when a vendor-specific call is handled, and the vendor-specific sub-opcodes for value display, switch query, text-to-value and the host wheel. A reader cannot tell what 7, 8, 27, 0xBEEF or 0x73744341 mean without looking them up elsewhere, and the same numbers appear in more than one test file. I want these expectations to read by meaning and come from one shared definition. The values being checked must stay exactly the same.

Right now the dispatcher tests spell every host-facing code as a literal. FixedAnswers expects effIdentify to return 0x4E764566. Capabilities expects "hasCockosExtensions" and "hasCockosViewAsConfig" to answer 0xBEEF0000. VendorSpecific passes sub-opcodes 7, 8 and 27 and the pair 0x73744341 / 0x57686565, and expects 0xBEEF when a call is handled or 0 when it isn't. The editor window test repeats the wheel pair twice. None of these numbers explains itself, and because they are copied they can drift apart between files.

The fix I want is a small shared header, vst/vendor_codes.h, that names each code once. It holds kVendorCanDo for the 0xBEEF0000 answer and kVendorHandled for 0xBEEF. It holds kVendorValueDisplay, kVendorIsSwitch and kVendorTextValue for 7, 8 and 27, and kVendorHostWheel with kVendorHostWheelValue for the wheel opcode and its value. It also gives a FourCharCode helper, so the identify value can be written as FourCharCode("NvEf") and not as its packed hex. I could have defined local constants at the top of each test file. That would make each file readable, but it keeps the duplication, and the two test files could still disagree. A header shared by both, and probably by the plugin's dispatcher too, is the better home. Whether the plugin source should switch to these names as well still needs a look. If it does, the tests would no longer be an independent check on the literal values, so I want at least the FourCharCode expectation to stay a readable spelling of the code, not a reuse of whatever constant the dispatcher uses.

The main risk is changing a value by accident. FourCharCode has to pack the characters in the order that gives 0x4E764566 for "NvEf", with the first character in the high byte. It also needs to work where EXPECT_EQ evaluates it. The two 32-bit wheel codes should be defined with their exact hex, not rebuilt from characters, unless I confirm the packing matches. Types matter as well. The dispatcher returns an integer and 0xBEEF0000 does not fit in a signed 32-bit int, so kVendorCanDo must have a type for which EXPECT_EQ compares the same way the bare unsigned literal did. Otherwise I would get a sign-compare warning or a different comparison.

Everything else in these tests stays as it is: the argument order, the "5075" display string, the 499.0 / 23999.0 text-to-value result, and the empty-string case. The nullptr case returning 0 stays too, as do the rejected indices 3 and 20 for the switch query and 12 for text-to-value. The "no editor window to take the wheel" expectation of 0 and the editor test's 1-then-0 wheel results are unchanged. Only the way the codes are spelled changes. In the editor test the longer call no longer fits on one line, so I wrap it.

Both test files need the new include. Any other test that uses these literals should probably switch too, which I will check with a search for 0xBEEF and the wheel hex.

The tests themselves are what pin this down. If every expectation still passes with the named constants, the header's values match the old literals. If a constant is wrong, the matching assertion fails at once, because none of the values has changed.